The tray-mode test fixture forces the tray-availability check to always report "unavailable" in its teardown. Any test that runs after it sees that forced value instead of the process's real default. The fixture should leave the global as it found it, so test order does not matter.

Today SetUp overrides the static TDWTrayIcon::TrayAvailable with a lambda that returns true. TearDown then assigns a lambda that returns false. That assumes false is the normal state, but the fixture never checks what the value was before it ran. If the default is something else, such as a real probe of the system tray, or if another fixture installed its own function first, every later test inherits a hard-wired false. The result is order-dependent behaviour that is hard to trace.

My fix is to record the current std::function in a member, SavedAvailable, before overriding it, and assign it back in TearDown. This follows how the fixture already handles ProjectDir through SavedProjectDir. I prefer this to hard-coding some other "default" lambda, because only the captured value is guaranteed to match whatever was there. TrayHooks is still cleared to {} and the dialog seam to nullptr, which I leave alone. A useful check would be that TrayAvailable is the same function, or returns the same result, before SetUp and after TearDown.